In the tank builder, the bands' table gives each tap only as a count of turns. A builder who is soldering a tap measures along the coil, so they have to work out the distance from the turns and the pitch by hand. Across the tubing coil and the main coil, each with its own pitch, that gets error-prone. A Pi-L network adds to the problem: there is no way to say how its output coil L2 is wound. Please show each tap, and each L2 tap, in millimetres as well as in turns. Also let the user enter L2's winding, and keep that entry between sessions.

Right now fill() writes the bands' table from the plan through tankRowCells. The plate tap column and the L2 tap column hold only turns. Some cells already carry a tooltip, and some are coloured with kMarked. The window has winding editors for the main coil and the high-band coil. There is none for a Pi-L's output coil, and TankEntries has no field for one. So L2's pitch comes from a default the user can't see or change, and any figure for L2 in mm would rest on a pitch the user never chose.

The parts module already has tapMillimetres(plan). For each band it returns the plate-side tap in mm from the plate end, taking each coil's turns times its pitch with the coils laid end to end. I'm adding l2TapMillimetres next to it for L2. It finds the coil whose role is CoilRole::Output and returns l2TapTurns times that coil's pitch. It returns NaN when the plan has no output coil, when the band isn't sound, or when l2Uh isn't positive. That covers a plain Pi and any band the tank can't build. Putting this in the parts code, beside its sibling, keeps the arithmetic testable away from the widgets.

In fill(), I'd rather change the cells after the loop that fills the table than alter tankRowCells. That function probably also feeds other output, and that output shouldn't gain the mm text. The new cell reads "turns (mm)" through PartsText::TapCell, with turns to one decimal and mm to none. Both numbers use fixedText, so the user's decimal separator still applies. The mm sentence goes at the front of the tooltip, and whatever tooltip the cell already had follows it on a new line. I don't touch the background, so the marking stays. The lambda returns early if the item is missing or the mm value isn't finite. That way NaN rows, meaning a Pi, an unbuildable band, or a row whose cell was never created, keep their plain turns. The column indices are only positions, so I'm naming them kTapColumn = 6 and kL2TapColumn = 11 and noting they follow tankRowCells. If that layout ever moves, the test should catch it.

For L2's winding, I'm adding a WindingEditor named "OutputCoil" at the top of the Parts tab, inside a group box titled with PartsText::OutputCoilGroup. The tab's scroll area used to hold PartsPanel directly. It now holds a page with the group on a stretched row above the panel. The panel gets stretch, and its table a minimum height so the table still shows a few bands when the tab scrolls. The editor's changed signal goes to tankEntriesEdited, the same as the other coils. TankEntries gets outputCoil, which tankEntries() and setTankEntries() carry. The settings table needs OutputCoil* keys under tank/outputCoil with defaults. tankOptions also needs to pass the winding into the plan's options, and I still need to check that it does.

The new strings are TapCell, TapTip, L2TapTip and OutputCoilGroup. They go at the end of the PartsText enum and of kPartsTexts, and the static_assert moves up to the last one. The mm calculation needs <cmath> in this file for std::isfinite.

In startUpBands the test should check the plate tap cell and tooltip for all nine rows against an independent calculation. A tap on the high-band coil is turns in that coil times 12.7. A tap on the main coil is the whole tubing length plus its turns times 6.5. The result is rounded to whole millimetres. In entriesRemembered, I'd set OutputCoilPitch to 6.0 and check that it survives being read back through tankEntries and through tankOptions.